The combo-box click handlers for choosing each channel's port and baud rate live in monitors.cpp, although that file is about the input monitors. They belong with the port code, so anyone looking for the port logic finds it in one place. The file-map comment must describe the new split accurately.

At present monitors.cpp holds BindChannelEvents and the four combo-box handlers: CmbDstPortClick, CmbDstBaudClick, CmbGPSPortClick and CmbGPSBaudClick. Each handler calls ApplyDstPort or ApplyGpsPort and records the chosen port or rate. Those Apply functions, the lists and the lamps all live in ports.cpp. The monitors file only needs the handlers for showing received text and for pausing. I move the four handlers and BindChannelEvents into ports.cpp, so the user's choices sit next to the code that acts on them. BindChannelEvents also wires ButDSTPause and ButGPPause. Splitting the binder in two would mean changing the form's declaration and the place that calls it, so it moves whole, and ports.cpp needs the xp_button header for it. monitors.cpp no longer needs the conversions or combo_box includes.

The file-map comment here has to follow the move. It should give ports.cpp "the user's choices in them" and keep only the monitors and pause buttons under monitors.cpp. The headers of both files need the same wording. Nothing should change in behaviour. A test should confirm that clicking each list still opens the channel and updates the stored port and rate, and that both pause buttons still respond.